The source text still counts markup as if it were prose. Table and band markers such as 【H】, 【G】, 【L】, 【BG…】, 【FL…】, 【-BG】 and 【-FL】, and command tags at the start of a token, end up classified like the surrounding text. Anything built on these classes, such as highlighting or counting, therefore includes characters that never show up as text.

These markers, and runs of commands at a token start, should get no source class. A tag the language does not convert that appears in the middle of text must stay literal text.

The SourceText constructor walks the text and fills cls. It follows line ends and notes, and it gives plain characters textClass. When it meets 【 it looks for a closing 】 on the same line. It gives special handling to MP and CP spans. Other bracketed names probably fall through to being treated as text, which is the bug. A command only runs where a token begins: at a line start, after a table or band marker, after a heading, or straight after another command. The same tag in mid-text is text. So classifying by tag name alone is not enough. I also need to know whether I am at a token head.

My plan is a tokenHead flag. It is set whenever a new line segment starts (i >= lineEnd). It is cleared by any character that becomes text, and also by an unclosed 【. Markers (H, G, L, -BG, -FL and names starting with BG or FL) get kSourceNone anywhere. A name that IsTagName accepts gets kSourceNone only at a token head, and only if it is not special. Special means MP, CP, BX or WZ, or anything IsConvertedTag accepts, because those keep their existing handling further down. After a skipped tag the flag stays true, so a chain of commands is skipped as a whole. Names that IsTagName rejects stay text. Both helpers come from markup/tags.h, so I need that include. It is worth checking whether IsTagName already covers the marker names and whether the note branches should reset tokenHead.

A test should pin down several cases. A command at line start gets kSourceNone. Several commands in a row all get kSourceNone. The same command mid-line stays text. 【H】 gets kSourceNone mid-line. An unknown name at line start stays text. An MP span at line start is still processed as before.